The command line cannot yet follow a data-log folder as new weld files arrive. Today the only options are to run metrics once over the files, or to open the viewer. A cell PC writing to a shared folder needs a long-running, headless mode. It should take exactly one FOLDER and print a record for each file once the file has stopped changing, in JSON lines or CSV. It should be able to skip files that already exist, let the quiet time be set in milliseconds, and either use a chosen store or no store. Bad arguments must be rejected with clear messages, and the usage text must list the new form.

Right now ParseCommandLine knows the modes Dump, Metrics, Render, Report, Teach and History, along with Help and Version. None of them stays running. The parser ties each mode-specific option to the modes that may use it, through the modeOptions table. It turns a misplaced option into an error such as "--summary only goes with --dump". It also checks valued options in TakeValues and reports "--X needs a value" when one is missing. The new Watch mode should plug into that same machinery instead of growing its own parsing, so that errors read the same as everywhere else.

Watch takes the existing --settings, --format, --store and --no-store, so I widen their mode lists to include Watch. It also gets two options of its own: --new-only, a flag, and --settle, a value. Both are bound only to Watch, which means "--new-only only goes with --watch" and "--settle only goes with --watch" come out of the generic check for free. I keep --settle as a string until TakeValues, then parse it into an optional int settleMs with a bound from 1 to kMaxSettleMs. The test expects 3600000 to be accepted and 3600001 refused, so that constant should be 3600000. The error text names the range and echoes the bad input, for example "not 0" and "not 2s". "-5" must fail too. It probably fails either as an option-looking token or in the range check, so the test matches only the prefix. The folder goes into files, the same as the other file modes, and settleMs stays unset when --settle is not given.

Positional handling needs its own arity rule. With no folder the error is "--watch needs a FOLDER". With a second path it is "--watch follows one FOLDER, not <second>", naming the extra argument. The arguments may come in any order: the mode can come last, "--settle=N" is accepted, and a "--" separator can come before the folder. --store together with --no-store must still give "--store and --no-store cannot be combined", and --watch with --metrics must report that the modes cannot be combined. A bad --format such as xml keeps the usual message.

Beyond the parser, the Mode enum gains Watch, and the CommandLine struct gains newOnly and settleMs. kUsageText gains two lines for the new form, and the help-text test's expected copy has to be updated to match. main must route Watch away from the window module. It builds the watch options from the metrics options, installs stop signals so Ctrl-C and SIGTERM end the loop cleanly, and hands off to the store-backed runner.

The new table-driven test should pin down a plain parse, parsing with options in any order, "--settle=" with the store path, and --no-store. It should also cover every error message listed above. For each successful parse it checks the mode, the single folder in files, newOnly, settleMs, csv, storePath and noStore.